Error messages that quote service-supplied names, such as bid, instance, cluster or project names, SSH destinations and child-process stderr, are built by plain string formatting. Each call site has to remember to make control characters visible, and several do not. A name or stderr text with escape sequences could then reach the terminal raw inside a refusal. All such refusals should show embedded names in their visible, escaped form, uniformly, and the callers of the SSH host check should no longer escape the "whose" description by hand.

Today `checked_host` and `destination_host` take `whose` as a `std::string_view` and splice it, unchanged, into `fmt::format("{} that is not a host name: {}", ...)`. The burden of escaping falls on the callers. `node_host` builds `whose` with `fmt::format` and `term::shown(bid_name).bytes()`, and the login and cluster callers do the same by hand. That works only as long as every caller remembers. Other refusals, like "Bid '{}' not found", use plain `fmt::format` on the raw name and escape nothing.

I want the type to carry the guarantee. `whose` becomes a `const term::TerminalText&`, so callers must build it with `term::format`, which already escapes its string arguments, as `write_stdout` uses it. The refusal itself comes from `term::error_message`, which probably formats its arguments the same way and yields the message string `command_error` takes. The destination still goes through `base::quoted`, and the error-message helper needs to pass a `TerminalText` argument through without escaping it a second time. I should check that in error_text. The comment on `shown_line` also needs rewording, because a checked host may be an address as well as a name. The header comment no longer needs to promise that controls in `whose` are made visible by the caller.

The same swap applies to the bid, cluster, project and SSH-key lookups and to the instance-type message. There the joined list becomes one string first. Child stderr goes through `shown_lines`, so its newlines survive. Tests should pin down a bid or cluster name with an ESC or newline appearing escaped in the "not a host name" refusal, exactly once and not doubled, and a plain name appearing unchanged.